Removing text that reaches into a table (a deleting key, or a typed replacement of a selection) needs to know exactly where the cell ends, row ends and table edges fall inside the range, so the cells and rows survive and the saved file still shows the table the box shows.

Today this file can only say whether a range touches a table at all: `reachesTable` answers yes or no. `removeKeepingRows` works from a cursor's selection. The new key path in the box, through `removedByKey` and `editByKey`, computes a [from, to) range first. It then needs the structural positions inside that range, so it can remove the text between them and leave the marks in place. I am adding a helper that walks the blocks from `doc.findBlock(from)` while a block starts before `to`. For table blocks it collects each cell end in range through `forCellEnds`. It also takes a block's separator when that separator lies in [from, to) and a next block exists, provided either the block is in a table and ends a row, or the block is outside a table and the next block is inside one.

That rule covers a row's end and the point where a table begins. The boundary after a table's last row is probably covered by the row-end case. A separator in the document's last block is never a mark, because no block follows it. An empty range returns nothing. Positions come out in document order, which callers will probably rely on. Tests should delete across cell ends, row ends and table starts, then check that the row and cell counts stay the same and that the save reads back as shown.